Opening a very large file in the highlighted view holds up the window while the whole text is coloured at once. The window should stay responsive. Colouring should go on in the background in small steps. The editor host should therefore run any timer the control asks for, not just the drag timer.

Right now EditorWidgetHost::StartTimer ignores every id except TMemoComponent::kDragTimer and starts the widget's single dragTimer_. StopTimer likewise only knows that one timer, and the widget's constructor wires dragTimer_'s timeout to WMTimer with the drag id. The syntax-colouring component needs its own scan timer (kScanTimer) so it can continue a pending scan in slices through an overriding WMTimer. With the current host that request would be silently dropped.

So I am replacing dragTimer_ with a map from id to QTimer. StartTimer creates a timer lazily for an unseen id and connects its timeout to editor_->WMTimer(id), with the widget as context so the connection ends with it. It then starts the timer. StopTimer stops a timer only if one exists for that id, so stopping before starting is harmless. The constructor's drag-timer connect goes away, and WMTimer becomes virtual. A test should check that the drag timer still scrolls during a drag and that the highlighted view's pending scan reaches zero as the events are processed.